The benchmark sample builder has two copies of the same read-and-grow loop. One reads a whole file into a Sample, and the other reads a command's output up to a byte limit. They already differ slightly, because only one of them honours a limit, and any fix to growth or copying has to be made twice. We want a single shared way of pulling bytes from an open stream into a sample, while both callers behave exactly as they do today.

Right now append_file opens a path, reads 64 KiB chunks with fread, doubles capacity with realloc when a chunk would overflow, and memcpys the chunk in. append_command_output does the same with a popen'd pipe, with two differences. It stops once sample->size reaches limit, and it trims the last chunk to limit - sample->size. The file version has no limit at all. The two loops are otherwise the same, so they should share one body.

I'll pull the limited loop out into a helper that takes a FILE* and a u64 limit, since the limited form covers both callers. append_file keeps its fopen/fclose and its early return when the open fails, and passes ~0ull so the limit check can never stop the read. append_command_output keeps popen/pclose and passes its own limit. Opening and closing stay with the callers because a pipe must be closed with pclose and a file with fclose. A helper that took a path or a command string would have to handle both cases.

For edge cases, the size < limit check comes before fread, so a sample already at the limit reads nothing more from the pipe. With ~0ull, limit - size cannot underflow, and the trim never applies. The growth rule (capacity + n) * 2 stays as it is. A check should confirm that command output is still cut at exactly limit bytes and that files are still read whole, with no truncation.